Assigning a field or a field name to a grid column can crash. The column's change notice can make the grid rebuild its columns. Today that notice goes out while SetField or SetFieldName is still running, so the rebuild may free the column and the setter then keeps writing to freed memory. SetFieldName calls SetField and then carries on touching the column, so it is exposed as well. Setting a column's field or field name should always be safe, and the grid should still hear about the change once.

Right now SetField writes FField and FFieldName, may restore defaults, updates the footer sums and then calls Changed(false). SetFieldName finds the field, calls SetField, and afterwards updates the footer sums again, reads Width() into FFitWidth and calls Changed(false) a second time. Changed goes straight to TCollectionItem::Changed, and the grid's reaction can rebuild the column collection. Any statement after that first notice, inside SetField or back in SetFieldName, may then run on a column that no longer exists. I should still check which grid paths actually free columns on that notice, probably the default-column rebuild.

My fix is to hold notices for the duration of the writer. I add a nesting counter. While it is above zero, Changed only records the strongest request: one column, or every column. When the outermost writer finishes, ReleaseChanges sends a single notice, and it must be that writer's last touch of the column. The counter has to nest, because SetFieldName calls SetField. With nesting, the inner release only decrements and the real notice leaves from the outer one. I wrap each body in rtl::TryFinally so an exception can't leave the column stuck with notices held. The release clears FHeldChange before calling the base Changed, so any re-entry sees a clean state. A tidier alternative is to reorder each setter so Changed comes last. That breaks down once SetField is nested inside SetFieldName, and any helper it calls could also raise a notice. Separately, DeferLayout no longer opens a LockUpdates bracket of its own. It only queues a single CM_DEFERLAYOUT, and only when the handle exists.

For tests: setting FieldName on a default column whose notice triggers a rebuild must not touch freed memory. Nested calls must produce exactly one collection notice, and it must be the all-items one if any inner call asked for it. An exception inside SetField must leave the counter back at zero.